The string measures hash one code point per character in their inner loops, and today that costs a full keyed word hash (SipHash) each time, which is slow for such small keys. Meanwhile the small table that maps non-ASCII pattern characters to bit masks places them by their low bits alone, so a caller can pick characters that all land in the same slots and cause long probe runs. I want code-point hashing that is both cheap and keyed per process, used consistently by these tables, with no change to results.

Right now the code-point maps in the character-id and Damerau paths and in the character-class counter are a generic integer map whose hasher calls keyed_hash_words, so every character pays SipHash's rounds. WordMasks avoids that cost by probing from c & kSlotMask, but that start slot depends only on the character's value. Any set of characters that agree in their low bits shares a probe chain, and those characters come from the caller.

I want a multiply-add-shift hash: take bits 32 to 63 of a·c + b mod 2^64, with a and b drawn once per process. For inputs below 2^21 this family is 2-independent, so it costs one multiplication and still makes slot sharing unpredictable without the keys. Abseil takes the slot from bits 7 and up and the tag from the 7 below, all inside the 32 bits I return. The process key store has to grow to hold the multiplier and addend next to the SipKey, which means renaming the draw and the global and filling the whole struct from the random source. Each hasher copies both words when it is constructed, so lookups never touch the atomic. I am replacing the generic TextIntMap alias with a map keyed on char32_t. Dropping that alias lets <concepts> go, although other users of it still need a look. WordMasks keeps a hasher member and masks the hash into its 128 slots. Zero still marks a free slot, because ASCII is never stored there. Values of 2^21 and above fall outside the independence claim, so I should check what callers can pass.

Tests should show that WordMasks returns the right masks for characters that share low bits, such as c and c+128, that two hashers in one process agree, and that the distances and counts do not change.